Our RTF rich-text model only knows whether a paragraph is bulleted. Numbered lists from Word, LibreOffice or rich edit controls (1. 2. 3., a. b., i. ii., I. II.) are read as plain paragraphs and lose their numbering. Paragraph spacing (space before and after, and line spacing whether multiple, at-least or exact) is dropped as well. Documents that go through us come out flattened. They should keep numbered lists of every common style, including lists that start from a later number, and keep paragraph spacing. This should hold when reading other writers' files and when writing and reading our own.

Today the paragraph format has a single `bullet` flag next to alignment, indents and tab stops. The reader sets it from `\pnlvlblt`, and the writer emits a `{\pntext}` bullet glyph with the `\pn` block. Every other list form in RTF collapses into either "bullet" or "nothing". The rich edit `{\*\pn ...}` with `\pndec`, `\pnlcltr`, `\pnucrm` and the rest, and Word's `\ls`/`\ilvl` references into `\listtable`/`\listoverridetable`, are all lost. `\sb`, `\sa`, `\sl` and `\slmult` are not kept either. The root cause is that the model has nowhere to put any of this.

So the bool gives way to a list style enum covering none, bullet, decimal, lower and upper alpha, and lower and upper roman. I add a `list_start` and four spacing fields that mirror RTF's own semantics. A `line_spacing` of 0 means single. With `line_multiple` it counts 240ths of a line. Otherwise it means "at least" that height, or exactly the absolute value when negative. I keep `bullet()` as a method so existing callers read nearly the same. Callers that assign it now set the enum instead. Every test and fixture check that used `.format.bullet` has to switch to `bullet()`.

I don't store item numbers in the model. They are derived: consecutive paragraphs with the same style and start form one list, and plain text, a change of style or a change of start begins a new one. `ListItemNumbers` and `ListItemLabel` give the writer's `{\pntext}` fallback and the editors the same count. Labels need care at the edges. Alpha past z goes on to aa and ba. Roman is only used for 1..3999, so 0 and 4000 fall back to digits.

On the writer side, plain `{\pn}` is not enough. The comment I'm writing says word processors read the `{\pn}` of following paragraphs as one list, numbered on in the first list's style. So each distinct numbered list also gets a `\listtable` entry and an override, and each paragraph carries its `\lsN`. `\levelnfc` maps 1 to upper roman, 2 to lower roman, 3 to upper alpha, 4 to lower alpha and 0 to decimal.

On the reader side, there are many edge cases:
- `\pnlvlblt` beats any number type.
- `\pnlvlbody` alone or `\pnlvlN` means decimal.
- Kanji `\pndbnum` counts as digits.
- A list-table level 10 kanji format reads as decimal.
- A level past the list's last level falls back to decimal.
- A bullet level stays a bullet; a level with no numbers (format 255) gives none.
- An override naming a missing list, or an unknown `\ls`, falls back to bullet.
- `\ls0` means no list.
- `{\listtext}` and `{\pntext}` must be skipped as text.
- `\pard` ends a list.

Spacing values clamp: negative before/after become 0, and huge magnitudes are cut to 31680. A `{\pntext}` paragraph with no `\pn` of its own inherits the numbering through the ordinary format carry-over, so "II." continues as 3.

The tests should cover all of this. The styled round-trip document gains three decimal items with multiple spacing, two upper-roman items starting at 3 with exact spacing, and an at-least paragraph. The writer checks assert the `\pn` blocks, the `{\pntext N.\tab}` labels, the spacing words, the list-table level and overrides, and `\ls1`/`\ls2`. A table-driven reader test covers every list form against shared list tables, and another covers spacing. I also test label generation and restart rules. Finally, a LibreOffice fixture with two ordered lists, one starting at "c.", must read back and then survive writing and reading unchanged.